The test mount helper can take a mount away, but it cannot simulate a removable disk that is pulled out mid-run and later plugged back in with its contents intact. Tests need this to check how batches and undos cope when their disk vanishes and returns.

Today the helper can find a mount by its folder with Find, report failures through Refuse, and take a mount away with Unmount. I still need to check whether Unmount also drops the image or loop device; if it does, there is nothing left to mount again. I want a pull that acts like yanking a stick. It detaches the folder with umount2 and MNT_DETACH, so it works even while files are open, and leaves the folder empty. The image and its loop device stay recorded so the same disk can come back. Pulling a folder that is not one of these mounts is refused.

Plugging back in only makes sense for a mount that has a Loop, so anything else is refused. The tricky case is a FUSE-backed image. Its daemon keeps running until the last user of the detached mount lets go, and it writes the disk out only then. So I reap the daemon first and clear Daemon before calling MountLoop, so the image is never mounted while the old daemon still holds it. Tests that use this should pull a disk during a batch or undo, plug it back in, and check the files are found again.